Several short functions in the signal-handling source are still written as one-line bodies: `pending`, the `Block` destructor, `set_child` and `clear_child`. The rest of the file puts bodies on their own lines. These should follow the same brace layout so the file reads consistently and formatter runs stay quiet.

Right now `pending()` returns `pending_signal`, `Block::~Block()` restores the saved mask through `::sigprocmask(SIG_SETMASK, &previous_, nullptr)`, and `set_child`/`clear_child` assign `child_pid`. Each of these has its body on the same line as its signature. Other functions, like the `Block` constructor, open a brace and put the body on the lines below, so these short ones stand out. I'm only changing layout. The statements, their order and what they do stay the same. That matters most for the destructor, because it has to keep restoring `previous_` exactly as it does now.

I could fold this into a formatter configuration change instead, but the source should already match the house style. A formatter setting that allows short functions on one line would probably just put these back. `throw_if_pending` has its body on a separate line after the signature, so it already fits and stays as it is. The existing build and tests should be enough to confirm nothing changed. There's no new behaviour to pin down. Running the project's formatter over the file afterwards should leave it unchanged.